The thread table is a growable container, so its storage could in principle move while threads still refer to their slots. The table should be a fixed block of slots, sized once at initialisation, and its size should be visible to callers. The routine a newly started request thread runs should be chosen at start-up rather than fixed inside the hand-off code.

Today the header exposes the thread table as a std::vector<ThreadSlot>. A vector can reallocate, and every thread reads and writes its own ThreadSlot, so the type itself allows slot addresses to move under running threads. I want the table allocated once by threads_init() and never resized. A std::unique_ptr<ThreadSlot[]> does that and still frees the memory. Because a bare array does not know its length, I also export an int thread_slots so that loops over the table have a bound. Per the comment, that should be MAXTHREADS. Every caller that uses threads.size() or other vector members needs to move to thread_slots, and that still needs a check. ThreadSlot holds non-trivial members like a condition variable, so allocating it with new[] is probably simpler than keeping it in a vector anyway.

Separately, process_new starts a request thread, but the function that thread runs probably lives with the request loop. I expose a ThreadStart pointer, request_thread_start, that start-up code sets. To use the ThreadStart alias in that declaration, I move it above the declaration. If process_new runs before the pointer is set, it would call through a null pointer, so the start-up order needs a look. A test should check that after threads_init() there are thread_slots cleared slots, with slot 0 owned by the calling (main) thread. It should also check that process_new runs whatever routine was registered.